The hive file round-trip test builds its deepest key straight under the bare root, not under the application's own Software\Lirana key where real data lives. It also never checks what happens to a key's remaining values once one is removed. I want the deep-nesting case to reach the same depth below the root but through the app key. I also want coverage that, after a value is removed, the values behind it still come back from a case-insensitive lookup with the right entry.

Right now the test calls root.Make with 64 "k" segments, so the deep chain hangs directly off the root beside Software. It reads it back with back.Find on those same 64 segments. That does test depth, but on a path no real caller would use. I'll build the chain from k, the Software\Lirana key the test already fills with values, and give it 62 "k" segments. Two levels of Software\Lirana plus 62 keeps the deepest key 64 levels below the root, so the existing "63 and 64 levels below the root" comment stays true and the limit being tested is the same. Parsing back then has to look the chain up from the root with Software and Lirana put in front of the 62 segments. The written text still has to begin with the Software and Lirana sections for the startsWith check, and the line-length loop still lets bracketed key lines run past 80 characters, which matters now that the long paths sit under the app key.

For removal, I'll drop "Dir", which sits ahead of the others, so every later value moves up a slot. Then I'll ask for "lines" in lower case and expect the entry named "Lines". That ties down two things: the lookup ignores case, and it still lands on the right entry after the shift rather than on a stale position. The check mutates k, so it has to run after the loop that compares the parsed values against k's.